The media emulator that tests run against has no real audio or region support. Audio input channels never produce frames, so code that captures audio cannot be tested. Nothing records what gets played out or decoded. Calls to the "/dev/acodec" driver are accepted blindly and never checked. Region calls are not modelled either. The emulator should hold real state for audio input, output, decoders, the codec driver and regions. Captured PCM frames should arrive at a realistic pace, and resets and system exit should clean all of it up. Without this, the audio and on-screen-region paths of the application go untested.

Today the shared emulator state in this header covers the encoder side and MIPI: VENC channels with their eventfds, a frame pacer thread, device fds, and fixture and hook maps. Nothing in it describes audio. The device ioctl path treats any node other than MIPI as the audio codec and just returns success with no check. So the acodec driver is a stub, and AI/AO/ADEC have no state at all to answer from. Regions have no home in the state either.

I want audio to mirror the encoder design, because that design already works and tests understand it. Each AI channel gets a queue of frames cut from a PCM fixture. The queue keeps a read position that wraps at the end of the file, a sequence counter, and a held frame that stays out until released. It also gets an eventfd made on first use and kept for the process lifetime, like VencFd. Capture pacing needs its own thread, because frame periods come from u32PtNumPerFrm and the sample rate, and the video pacer's clock has nothing to do with them. So Emu gains audio_pacer, its own condition variable, a stop flag and a kick flag. It also gains audio_cv for readers waiting on frames, decoder space, or objects going away. An audio_generation counter lets blocked getters notice teardown, the way generation does for streams. Public audio state lives in MpiEmuAudio from its own header so tests can inspect it. The private parts, the queues, decoded PCM waiting per ADEC channel, a per-decoder generation, and the AO recording FILE pointers, stay here.

AI_SetPubAttr and AO_SetPubAttr have identical validation: null pointer, system not up, device id out of range, device already enabled (not permitted), and bad attributes. I write that once as a template that takes the module id and a picker returning the module's device array, instead of two copies. The arguments are logged with -1 for a null pointer, so the call log still records the attempt.

Edge cases matter here. Capture only runs while the system is up, the device and channel are enabled, the user frame depth is above zero, no stall is injected, a PCM fixture is loaded, and the format is 16-bit mono. On overrun the oldest frame is dropped and counted, and the eventfd is not signalled again, so the ready count stays right. If the timer falls more than four periods behind, it resynchronises to now instead of bursting frames. Unpaced mode needs AiTopUp so a test can pull frames immediately. Tearing down a decoder must bump its generation, so a blocked wait does not take PCM from a recreated channel.

Other places need to change along with this. DestroyAllObjects must destroy audio and regions. mpi_emu_reset must stop the audio pacer before taking the lock, reset audio including the fixture and hooks, and reset canvas_align to 1. The Emu destructor must stop the pacer and close the AO recording files. The ioctl path routes non-MIPI nodes to AcodecIoctl and names the requests through AcodecRequestName. It logs a volume pair for the volume requests, nothing for soft reset, and one word for the rest. The reset documentation should mention the audio timer, recordings and canvas dumps. Regions need a map keyed by handle, each entry holding its public view plus canvas buffers.

Tests should pin down several things. SetPubAttr returns not-permitted while the device is enabled and illegal-param for bad attributes. Paced capture yields frames about one period apart, with the first only after one period. Overrun increments dropped without an extra eventfd signal. PCM wraps cleanly across the file end. Reset joins the audio thread and leaves no recordings open. Acodec ioctls are logged with their decoded names and arguments.